Pasting or dropping any file into a document inserts its full content, even when it is a settings file, a key or a password file, so those bytes end up in the text without the user seeing them. Only documents, pictures and internet shortcuts should go in with their content. Every other file should go in as a link to it.

Today `HandleDroppedFiles` in insert mode always builds a `TPasteData` with `SetFilePaste(name, DetectFormat)`, whatever the file is. That reads the file and pastes whatever format detection makes of it. An extensionless file like "shadow" or "id_rsa" lands in the text as plain text. The other branch, the one used when mode is not Insert, probably already inserts a link. I would send every file that is not a recognized kind down that branch. I decide by name with the existing checks: `HasDocumentExtension`, `PictureTypeOfFile(name) != 255`, or a ".url" extension. I do not sniff the content, because that would mean reading the bytes we want to leave unread.

Edge cases: the uppercase "note.RTF" must still count as a document, which depends on how `HasDocumentExtension` compares. The ".url" check is an exact comparison, so ".URL" would probably be linked instead. Clipboard pastes that arrive as a file URI probably take another path, and that path still needs the same rule.

A test should cover both dropping and pasting. Non-documents should yield the path as text plus one HYPERLINK field. Text and RTF documents should yield their content and no fields. No case should contain "secret".